The main update window and its members carry names that say nothing about what they do: the class is TfmIsp, the instance in tests is fmIsp, and menu actions, buttons and timers have labels like HidData1, Memory1, btnVersion or tmUsbWait. Reading the window code or its tests means mapping each name back to its role. I want the window and its parts to have names that say what they are, such as the traffic log and image dump menu actions. Every test, including the diagnostic-window tests, should use those names. Behaviour must not change.

The diagnostic-window tests drive the main window directly. They write lines into trafficLogWindow, trigger fmIsp->HidData1 to show the traffic log, and trigger fmIsp->Memory1 to open the image dump dialog modally. They also show and move fmIsp, then check that the log opens 10 pixels to the right of the main window's frame, aligned with its top, and stays non-modal. None of this is wrong. The problem is the names: HidData1 and Memory1 hide which menu entry they are, and fmIsp hides that it is the updater window.

I am renaming the class to UpdaterWindow and giving its members role names. The buttons become startButton_, identityAction_ and the like, the timers become replyGateTimer_ and the like, and the handlers become StartUpdate, OnReplyGateTimeout and so on. The two menu actions these tests use become trafficLogAction_ and imageDumpAction_. I could keep the old names as aliases or forwarding members, but then every reader would meet two names for one thing. A clean rename is better. Since the tests reach members directly, they have to follow the new names in the same step or they will not compile.

In this file that means replacing fmIsp with updater, HidData1 with trafficLogAction_, and Memory1 with imageDumpAction_. Every assertion stays as it is: the hidden-log drop counts, the worker-order and sink checks, the beside-the-main-window position after each move, and the modal check on imageDumpDialog. The shared WindowFixture probably has to expose the window as updater instead of fmIsp, and that needs a look. The WindowCore and Detection tests need the same treatment, including the HidCtl to deviceManager_ and hidDevice to unit_ renames.

No test should gain or lose meaning. The suite passing unchanged, apart from the names, is the check that the rename changed no behaviour. The position test is the most sensitive one, because it depends on updater's frameGeometry after show and move. It must still pass on both triggers, so that the log really is re-placed each time it opens.